The theme toggle in the top bar can only be used with the mouse. Tab never reaches it, Space does nothing, and assistive tools such as VoiceOver do not see it as a button or read its label. Every other command in the bar behaves like a proper Mac button. This one should too. Keyboard navigation should be able to focus it, and focus should show on it. Space on the focused toggle should switch the theme just as a click does. Screen readers should announce it as a button named "LIGHT" or "DARK", whichever theme it switches to.

Today ThemeToggle is a plain QWidget. It paints a rounded pill with a sun or moon symbol and a label. It does its own work in mouseReleaseEvent: on a left-button release inside its rect, it starts the CrossFade on the window and calls m_theme.toggle(). Its text() is a hand-written accessor that returns "DARK" or "LIGHT" from the current setting. Nothing gives it a focus policy or a key handler. To the accessibility layer it is just a generic widget with no name. So the failure is structural. The mouse handler is the only way in, and nothing tells Qt that this thing is a button.

I could keep QWidget and add pieces: a keyPressEvent for Space, a setFocusPolicy call, and an accessible name set by hand each time the theme changes. That copies what QAbstractButton already does. It also risks small mismatches, such as press-and-release semantics or the pointer being dragged off before release. Deriving from QAbstractButton gives all of this at once: mouse and Space handling through clicked, the Button role, and a Name taken from text(). The custom paintEvent and sizeHint stay as they are. The public text() accessor has to go, since it would hide the base one. Instead the existing follow lambda calls setText with "DARK" or "LIGHT" alongside the tooltip, so the accessible name tracks the theme. The fade-and-toggle logic moves into a handler on clicked, and mouseReleaseEvent and the QMouseEvent include go away. The header's include changes to QAbstractButton.

For focus I'm choosing Qt::TabFocus, not StrongFocus. On the Mac a click should not take focus from whatever had it. With TabFocus, Tab reaches the toggle only when the system's keyboard navigation is on, which Qt reads from the system. Focus also needs a visible sign, so the outline pen uses ThemeRole::Accent2 while the toggle has focus and ThemeRole::Line otherwise.

The test already drives the menu item and a mouse click through the shared setting. I'll replace the bool column with a string naming the way: menu, click or Space. I'll add a row that starts light and switches by Space. The return trip uses the menu, or the click when the first switch was the menu. Space needs a real active window. So that path shows the window and waits for it to be active. Showing the window starts the first scan, so the path also waits until the model's snapshot exists, so the scan isn't cut off when the window closes. Then it gives the toggle Tab focus, waits for hasFocus, and sends Space to whatever widget has focus rather than to the toggle directly. That proves the key really goes through focus.

Inside expectLook, which runs after each switch, I'll query the accessible interface for the toggle. Its role should be QAccessible::Button and its Name should equal text(). That pins the announced label to whichever theme the toggle switches to, not just its state at startup.